When tracing is on, the gateway's trace log records the passphrase a client sends in its first header, and the "Using ssl configuration file" line records the full SSL configuration string, password included. The trace should show these values masked while every other logged byte stays the same.

In Gateway::checkPassphrase the first s_HEADER_SIZE bytes are received into the wire buffer and passed as they are to logger->logHeader. That header carries the passphrase in bytes 4 to 11, so the trace dump shows it. I cannot mask the buffer in place, because right after logging, in->getHeader() reads that same buffer to check the passphrase. So I give MessageHeader a static helper, withoutPassphrase. It copies the header into a std::array of s_HEADER_SIZE, fills bytes 4 to 11 with '*', and returns the copy. The trace call then logs .data() of that copy. Returning a fixed array by value avoids any allocation, and MessageHeader already owns the header size and layout.

The serverLoop line that logs sslconfig also needs masking. I plan to route it through SslConfiguration::withoutPassword in that class, which needs its own look. I should confirm that s_HEADER_SIZE is at least 12. A test should check that bytes 4 to 11 come back as '*', that all other bytes match the input, and that the source buffer is unchanged.